The refusal message for BIGB's 1000 mm ring in WideRingSet is spelled out word for word in more than one test. The tests should share a single copy of that text. Then a change to the wording is made in one place, and the tests cannot drift apart.

Today the test SeriesDialogue.ACensoredSetTheDecadeFormatCannotHoldIsNotWritten writes out the whole message itself: BIGB cannot be written in the decade format, the value 1000.0000 of year 1905 does not fit the six columns of a value (-99.999 to 999.999). EngineEndToEnd.ASeriesTheDecadeFormatCannotHoldEndsTheRunAbnormally repeats the same two lines. The message belongs to the WideRingSet fixture, so the natural home for it is next to WideRingSet in test_support. I'll declare it there as an inline constexpr string, kWideRingRefusal, with a comment saying what it is.

Each test then joins the shared text with its own trailing line through std::string. Here that line is " The censored data set is not written: data_mnsl=10.txt\n", and in the engine test it is the "incomplete" line. The shared text has to keep its leading newline and its trailing newline exactly as they are now, so the concatenated strings match the screen just as they did before. The exit status check and the termination checks stay as they are.